The cluster-run tests pick the final results summary out of the program's console output with a helper that is local to this test file. Other test files probably need to pull the same summary out of output. If each keeps its own copy, the copies can drift, and tests would then compare reports that were cut out in different ways. The extraction of the last results summary should live in the shared test utilities. These tests should use that shared version, so every suite compares the same piece of the output.

Right now `Counts` takes the raw output and uses `rfind` to locate the last "Results Summary:". It then returns the text from that point up to the next "Writing results...". If the header is missing it returns an empty string. If the trailer is missing after it, `find` returns npos, so the length argument to `substr` is npos minus the start position, and `substr` takes the rest of the string. The fixture uses it to record the reference counts, `ExpectReference` uses it to compare each run, and `StopConditionsStopAtTheSameHistory` uses it to compare the three-rank run against the one-rank run.

This is output parsing that other test suites very likely also need. So I want one definition in `testutil`, named for what it does: `LastResultsSummary`. The alternative is to keep the local helper and copy it wherever it is needed. That invites drift in the markers or in how a missing trailer is handled, and then count comparisons across suites would quietly mean different things. I'll take out the local function and point all three call sites at the shared one. I need to make sure the shared version keeps the same semantics: the last occurrence, an empty string when there is no header, and the rest of the output when there is no trailer. Otherwise the reference assertion on "Emitted:  600000" or the equality checks could change behaviour.

The testutil header and source must declare and define the function, and they need to be reachable from this test's build. After that, the existing tests are the check. The reference fixture should still find the emitted count, and the MPI runs should still match it. A small unit test of the shared helper would be worth adding as well, covering the missing-header case, the missing-trailer case and the repeated-summary case.